When a user's home is deeply nested or their user name is long, the control socket's path can be longer than a Unix socket address can hold. The app then runs without its control socket, so the vexmoor command and the demo host cannot reach it. When the socket cannot be served for any reason, the problem reaches only the log, and the user sees nothing. The app should serve its socket from such homes. When it still cannot serve it, it should show a plain-language error toast explaining why. A data folder reached through a symbolic link, which is common on Linux, is one such case.

The app-core tests today cover serving from a short temporary home and a few ways of running without the socket: a plain file where the data folder belongs, a plain file at the socket's path, and another app already serving there. For those failures they check only that `isServing()` is false and that `socketProblem()` carries the technical prefix and reason meant for the log. `core.start()` takes no presenter, so nothing the user would see is checked. The demo-host test runs once, from a short demo home.

Two needs come together. First, a Unix socket address holds only up to `UnixSocket::maxPathBytes`. The socket tests used to assert that one byte more is refused, so a home of realistic depth probably left the app with no socket. The socket layer is gaining a way to bind and connect through the folder's descriptor when the path is too long. The app core has to use it for the control socket, and the MIDI bridge reached by node has to work the same way. Second, the failure cases should tell the user something, and the place for that is an error toast, as refused documents already get.

For the deep home I add a test that builds a `TempHome` whose socket path is 122 bytes. That is a long user name under a nested home, and it is well past what an address holds. The test asserts the socket path really is that long, then starts the core with a `RecordingPresenter`. It checks that the core serves, that `socketNotice()` is empty, that no control-socket toast appears, that "status" answers OK, and that shutdown removes the socket file. That last check matters because removal by path must also work when the path was bound through a folder.

The failure table gains a `words` column. This is the sentence after "The vexmoor command cannot reach Vexmoor: ". The test expects the same full text in `socketNotice()` and in the error toast recorded under `Toast::controlSocketID`, so the log keeps its own technical form and the toast carries the words. I add a data folder reached through a symbolic link, with a `$DATA` placeholder replaced by `paths.root`. The folder check now names why it refuses, so its expected reason is matched as the prefix "insecureDirectory(" rather than pinning the full payload. The other cases keep their log reasons and each gets words of its own.

The demo-host test becomes a loop over a short home and a 122-byte socket path. The demo folder's length is derived by subtracting the known in-demo socket suffix through the shared `test::pathOfLength` helper, and the test asserts the resulting socket length. It now asserts `isServing()` before waiting for the engine, so a socket failure shows up as itself rather than as a 60-second connection timeout. The `hostSaid` reader moves ahead of the connection wait so both failure messages can use it instead of an inline duplicate. Each iteration owns its home, loop, core and host process, so environment values from the first demo's env file are overwritten by the second.

Elsewhere, `AppCore::start` needs an optional presenter and a `socketNotice()` accessor, and the demo-home script probably has to cope with a deep target when installing the MIDI Remote script with the tool. The socket and server tests cover the lower layers, so these tests pin down the user-facing behaviour: the exact toast text, the toast kind, no toast on success, and end-to-end serving from deep paths.